The start window reads the directories for its lists on the interface thread, so a slow or network directory freezes the window while it is listed. The same directory is also listed separately for each list that shows it. Directory contents should be read in the background and shared among the lists that ask for the same place at the same time. A newer choice of directory should win over an older one still being read. The test fakes must be able to simulate this: hold reads, finish them in a chosen order, and count started and cancelled reads.

The test support header has a fake file system that answers listing calls at once from in-memory sets, through children(). The services bundle in TestServices carries the registry, messages, files, launcher, help, system information and so on, but nothing for reading folders away from the window. The file-system interface is gaining readInBackground, which takes a cancellation flag and a callback. A FolderReader will post results back through an InterfaceThread. So the fake needs its own override, and TestServices has to build a FolderReader and pass it to Services as a new last member.

For the fake I want reads that run at once by default, so existing tests keep working. I also need a holdReads switch under which each read is queued. Tests then release the queued reads with finishRead(path), which takes the oldest held read of that path, or with finishReads(), which drains them oldest first. Releasing one path at a time lets a test deliver an older and a newer directory in either order. A read runs on the contents as they are when it finishes, not when it was started, so a test can change the files in between. A read whose cancelled flag is set hands back empty contents and bumps readsCancelled, and readsStarted counts every read. That lets a test pin down that three lists share one read, and that dropping the last waiter cancels the read.

For the interface thread in TestServices, an ImmediateThread that runs each posted task in place keeps the window tests synchronous. The FolderReader tests themselves can use a queued thread to check that results arrive only on the interface thread. Tests should pin down single reads per directory, cancellation counts, and that the newer directory wins regardless of arrival order.